The main form cannot ask the user a yes/no question through the main window; it can only show messages. The start action is also gaining options. The window should show a modal はい/いいえ question under the usual message title and pass the answer back.

MainWindow implements FormView but has no way to put a question to the user, so I am adding an askYesNo override. It hands the text to the MessageBoxService under msg::kMessageTitle and returns its answer. That service, its Qt implementation and the recording fakes all need the same method. The fakes answer from a queue and say no when the queue is empty.

runHandler currently takes a pointer-to-member, void (MainForm::*)(), and calls (core.*handler)(). MainForm::startClicked now takes a StartOptions argument, so &MainForm::startClicked no longer fits that type. I could make runHandler a template or pass a std::function. Instead I switch it to a plain void (*)(MainForm&) and pass captureless lambdas, which convert to function pointers. That keeps runHandler a non-template defined in the source file, with no allocation. The start lambda calls startClicked() with no arguments, which probably relies on StartOptions having defaults; I still need to check that. Tests should pin down three things. Start still disables and re-enables the buttons. The other two handlers do not. A question reaches the message service with the right title, and the reply is returned unchanged.